Numbers shown with a fixed number of decimals do not always agree with the rounding function. Rounding 465,505 to two decimals gives 465,51, but formatting the same value with a pattern such as "# ##0.00" or with a plain decimal count shows 465,50, because the formatting rounds the binary value. The rounding function also switches to a different, binary-based method beyond six decimals or for very large values. Wanted: every path rounds halves away from zero as the figure reads in decimals, never shows a negative zero, and gives the same result for any size of number or decimal count.

Today `Arrondir` writes the absolute value with `QString::number(..., 'f', n + 3)`, strips the point, parses the digits as a `qlonglong`, adds 500 and divides by 1000. That decides halves on decimal digits, which is what users expect. It only does so when `n` is at most 6 and the magnitude is below 1e12, probably to keep the integer from overflowing. Otherwise it falls back to `std::round(nombre * echelle) / echelle`, which rounds the binary value and can disagree. Neither `FormaterNombre` nor the numeric branch of `Formater` rounds at all. They hand the raw double to `QLocale::toString` with 'f', which rounds the nearest double, and that double for 465,505 lies just below the half. So a value rounded by one function and shown by another can differ in the last digit.

The fix is to pull the decimal rounding into one shared helper and call it from all three places, formatting the already rounded value. I do the carry on the digit string itself instead of through a `qlonglong`. That removes the overflow concern, so the 6-decimal and 1e12 limits and the binary fallback go away. After formatting with `n + 3` decimals, the character three from the end is the first extra digit, and it decides whether to round up. I then chop the three extra digits, or four when `n` is 0 so the trailing point goes too. I walk the rest from the right: a '9' becomes '0' and the carry goes on, the point is skipped, and a carry past the first digit prepends a '1', as in 9,995 to 10,00 or 99,5 to 100. The string parses back with `toDouble`, and the sign is restored with `copysign`.

There are several edge cases. Infinities and NaN are returned untouched, since their text has no digits to work on. A result of zero returns plain 0.0, so -0,001 at two decimals shows "0,00" and not "-0,00". When `FormaterNombre` reformats the rounded double with the same decimal count, the nearest double to 465,51 prints back as 465,51, so the display matches. I still need to check how `Decimales` treats negative or very large counts. A negative `n` would give a precision below three and break the chop arithmetic, so I must confirm it cannot reach the helper.

The comment about halves moves from `Arrondir` onto the new helper, since that is now where the rule lives. In `Formater`, the decimal count is computed once and used both for rounding and for the `toString` call. The pattern path goes through `FormaterNombre`, which gains the rounding as well. The other branches of `Formater` that build on `FormaterNombre` probably inherit the change, and I should look at them.

Tests should pin 465,505 to 465,51 and -465,505 to -465,51 through `Arrondir`, through a "# ##0.00" pattern, and through a numeric format. They should also cover carries across the point (9,995 → 10,00, 99,5 at zero decimals → 100), the absence of negative zero, and a value above 1e12 or a count above six, which now round by digits as well.